Every test that runs in a temporary home is currently reported under a single suite name, TempHomeTest, whatever area it belongs to. Provider tests, shell tests, core file tests, defaults tests, chat tests and app tests all end up mixed together in test output and filters. I want each area's temporary-home tests reported under a suite named for that area, so a reader can see at a glance which part of the code a failure comes from and can filter by area. Test behaviour should stay the same.

Right now each test file pulls in vbtest::TempHomeTest with a using-declaration and passes it straight to TEST_F. Because gtest takes the suite name from TEST_F's first argument, every temporary-home test in every area lands in one TempHomeTest suite. The provider tests here, such as ClaudeReadsItsEventStream, GeminiRelaysTextAndThrowsItsFailures, GeminiKeepsTheModelNameInsideItsPathSegment and TopicTitlesAreReadFromTheirReplies, sit in that suite next to the atomic-write and UserDefaults tests.

TEST_F needs its first argument to be a usable type name, so I can give each file a type alias of TempHomeTest under an area name and use that alias in its TEST_F lines: ProvidersTest for the provider files, and ShellTest, AppTest, CoreTest, DefaultsTest and ChatTest elsewhere. Writing a subclass per area would also work, but an alias is one line, adds no new type, and leaves the fixture's setup and teardown exactly as they are. Two files can use the same alias name without trouble, since each test file is probably its own translation unit and gtest only objects when one suite name maps to two different fixture classes. Here every alias is the same class. I'll put a short comment on each alias saying these are this area's tests, each in a temporary home.

The test bodies don't change. They still use home, the fixture server and the sink helpers just as before. In the sibling provider and chat files I'm also switching the pumping wait to vbtest::eventuallyPumping with a 10s limit and 1ms step, which means including support/Eventually.h there. The check is that the suite builds, test names now show up under the area suites, and everything passes as before.